When there is no display, for example an export run from the command line, table columns still have their widths fitted by measuring text with fonts. Doing that needs a running GUI. Without one, columns should keep the widths they already have, so the export still works.

Today fitColumnsToWidth loops over every column and widens each to its longest text plus the painter's four pixels of margin, measured with QFontMetrics. Font metrics need the fonts of a running QGuiApplication. An export made with only a core application has none, so the measuring cannot be trusted there. I check once, up front, whether QCoreApplication::instance() casts to QGuiApplication, and I fold that into the loop condition. Without a GUI no column is touched and the current widths stand. I prefer this over an early return because the guard against an empty grid stays as it is, and the comment can say plainly why the widths stay.

The fitting in renderOwnGrid also needs to move to after renderCells. Right now it runs before any text is in the cells, so it measures nothing useful. It should run once every text is in place, with pagedTableWidth computed after it. Tests should check that a headless export keeps the widths it starts with. They should also check that on screen the columns are fitted to the rendered texts.